Several test files are laid out inconsistently. Some wrapped expressions break in places a formatter would not choose, and some trailing comments are padded with extra spaces. Anyone who runs the project's formatter over these files gets unrelated churn in their changes. The wanted outcome is that the posting tests match the formatter's output, with no change to what any test checks.

In this spam-posting test, two statements are wrapped differently from what the formatter produces. One is the `Response out = book.box.run(FormPost(...))` call with the `"book=Family&sig=" + today` query. The other is the `ending` string built from two `LogLine` calls. In both cases the formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line, since it fits the column limit. It does not split the argument list or the `+` operands. I'll reflow both statements to that shape. The tokens and the order of the `LogLine` operands stay exactly as they are, so `ending` and `out` hold the same values as before.

The sibling tests need the same treatment. In the mail-alert test, the long `EXPECT_EQ` has to break after `book.log(),`. In the refusals table, the comments in `Refusal` get two-space spacing and the table rows are rewrapped. I'll reformat rather than hand-edit so the result is stable under a later formatter run. No new test is needed. What matters is that every existing assertion keeps its meaning and still passes, and that running the formatter again changes nothing.